The C-API tests convert requests in both directions. They draw a random tesselox_request, then convert it back into the model's CopyRequest to check the result. Both conversions use designated initializers. I want the tests to build and describe every request in the model's own terms, with a single conversion into the C form. That way the model is the one source of truth, and the helpers do not rely on designated-initializer syntax.

Today CRequestOf fills tesselox_request by field name, and ModelRequest rebuilds a CopyRequest from a C request, also by name. The only reason to go back to the model is that RandomRequest produces a raw tesselox_request from ten positional values, and HoldsModel then needs a CopyRequest for SourceModel. If the test draws a CopyAxis per axis and hands HoldsModel a CopyRequest directly, the model is the only description of the request. ModelRequest becomes dead, and CRequestOf is the sole conversion.

Designated initializers are a C++20 feature, so I would rather not depend on them in shared test headers. I am writing CRequestOf with positional aggregate initialization instead. That makes field order load-bearing. From the current code, the struct's order is source x, y, cx, cy, then destination x, y, cx, cy, then phase_x, phase_y. I will state that order in a comment above the function. The new RandomAxis likewise relies on CopyAxis's order: corner, extent, sourceCorner, sourceExtent, phase. It keeps the old ranges: corners in -4..12, extents in -14..14, phases in -30..30, and the occasional extreme. A swapped field would not fail to compile, so the randomized CopiesAsTheModelSays test is what pins this down. It should still agree with the model across every pixel size, fill and orientation, because any transposition of x and y, or of source and destination, would make the C call diverge from SourceModel. The header's summary comment must also drop "and back".